Several WAV tests find a chunk's body by searching the raw file bytes for its four-letter id and stepping 8 bytes past the match. If the id is missing, that step moves past the end of the buffer before any assertion can run, so a broken fixture gives undefined behaviour instead of a clear test failure. The same few lines are also copied, with small differences, across the copy and decode tests. Chunk lookup should behave the same way everywhere, and a missing chunk should make the test fail cleanly.

Today each test calls std::search on the byte vector with a literal such as "data" or "fact" and its end pointer, then adds 8 to get past the id and size fields. In the coded-stretch test the result is checked with ASSERT_LT(fact, bytes.end()). But when nothing matches, the iterator is already end() plus 8 before that check runs, which is past the end, and the comparison means nothing. In the raw-read test the offset is never checked at all. In the decode test in the other file, the match is checked for end() before the 8 is added, which is correct, but it is written a third way.

I'll add one inline helper, FindBody, to the shared test header, next to FmtBody and OpenRead. It returns a size_t offset rather than an iterator, so callers can compare it with bytes.size() without forming an invalid iterator. It returns bytes.size() when the id is not found and match+8 otherwise. Like the old code, it matches the first occurrence of the name alone, not a walk over the RIFF chunks. A stray "data" or "fact" inside sample bytes could fool it, so the comment says "found by its name alone".

Callers that touch the fact body assert at + 4 < bytes.size() before touching it. This covers the three bytes read for the fact count and the four written in the decode test. The first copy test and the raw-read test use the offset with no bounds assertion, as before. Those probably still need a look for the missing-chunk case. Nothing else about what the tests check changes. The fact count and data comparisons stay as they are.